Edit › Undo and Redo should always act on the crossword window the user is working in. Switching between open windows should switch what Undo and Redo undo and redo, and the menu items should enable and disable to match. With no crossword window open, they should be unavailable. View/Hide all solutions should flip every open window's solution display together. The font and size commands change the drawing settings, so they should sit with the other drawing-settings commands rather than with window management.

Today the MDI client answers menu commands through command(int id). That function special-cases New and CloseAll and searches the kCommands table of member pointers for the rest, including the four font commands SetClueFont, SetSolutionFont, SqueezeFont and DefaultSize. The application has its own switch in TTrelmoApp::command and a static instance() pointer. Nothing ties the windows' undo stacks together, so a single Undo action cannot follow the active window. I mean to drop both integer dispatchers so menu actions can call named methods directly; the frame's wiring will need a look. The font commands move to TTrelmoApp beside the other drawing-settings commands, and the chooseFontAndColour helper goes with them. repaintActiveAndFrame becomes public, because code outside the client will probably call it after a settings change. ToggleAllSolutions flips the general solution flag, and each open window inverts its own.

For undo I prefer a QUndoGroup owned by the client over having the frame rewire actions by hand. The group provides undo and redo actions that track the active stack. addChild adds each window's undoStack() to the group. The subWindowActivated handler sets the active stack to the active crossword window's stack, or nullptr when none is active. A closed window's stack is probably removed from the group when it is destroyed; I still need to check that. Tests should pin down three things: activation switches the group's active stack, closing every window leaves no active stack, and toggling all solutions flips the general flag and each window's own flag.